The only check that a page closed without paying sends exactly one "closed 0" notice is a separate Escape case in the quick payment page's catch-all test. Every page type should be held to that notice when its screen is closed, without the quick page checking it twice.

Right now EveryOtherWayOutEndsWithOneNoticeWithoutAnOutcome covers three exits. The first is a failing page whose alert is accepted. The second is QK-W0005, where the test presses Escape, expects the root's "closed" property and expects reports->told to be exactly {"closed 0"}. The third is a dropped screen. The shared template thePageGivesNoSelectionTheCardNumber already ends by closing the page with shown.leave() and then checks that the page and its profile are gone. It never looks at the notice. I'd rather assert the notice there, right after leave() and before the deferred deletes run, so that every page type using the template is checked. Keeping a per-page Escape case would only duplicate that.

So I add the told expectation to the template and extend its comment to say a closed page also leaves a notice that nothing was paid. I then drop the Escape case from the quick page test and shorten that test's comment. The failed and dropped cases stay as they are. Two things need a look. I should confirm that leave() is probably the same user-facing close as Escape. I should also check that the root "closed" property is still asserted somewhere, since the template does not read it.